Several tests that draw "empty" objects (an ImageSpriteObject with no image, a TextSpriteObject with no font, bare scroll bars, inert animated sprites, underlays with no screen) only check that nothing crashes. They should also prove that nothing is actually drawn, so that a stray draw would make the test fail.

In the sprite tests, `empty.Draw()` and `noFont.Draw()` run against a canvas that earlier draws in the same test have already filled. Nothing is checked afterwards, so a sprite with a null image or font could paint garbage and the test would still pass. To make "draws nothing" testable, I first clear the canvas. That way the earlier pixels, like the red at (1, 61), don't mask the result. Then I assert that the whole canvas is blank. Checking one pixel isn't enough, because a stray draw could land anywhere.

The test canvas has `Clear` and `At` but no way to check the whole target at once. So I'm adding an `IsBlank` that walks every pixel and treats anything nonzero as drawn. The same idea applies in the other suites. Fake canvases either start fresh or get their recorded calls cleared, and then their calls or fills are checked for empty. Where the current canvas is swapped in, it is swapped back out afterwards.